The tool can write a tape image only as TAP or TZX (Spectrum), so tapes for other machines, such as Amstrad CPC, cannot be saved as CDT images. Users need a CDT output option that uses the same TZX container and the same handling of entries, pauses and warnings.

Today Make_TZX builds the whole image in one place. It writes the header and the text description, walks the block list, resolves each entry, collects warnings, and writes every non-empty data block with AppendStandardSpeedData. A CDT image is the same container, but its data blocks need a different encoding. Copying the whole loop into a CDT writer would mean two copies of the skipping, pause-clamping and error rules that must stay in step. So I pass the data-block writer in instead. MakeTzxImage takes the loop and accepts an AppendDataBlock function pointer. Make_TZX becomes a thin call to it with AppendStandardSpeedData, so the Spectrum output does not change.

The header needs to include cstdint, span and vector for the new alias, which lets the source drop its own copies of those includes. I also need a CDT writer built on MakeTzxImage, and WriteImage must dispatch ImageFormat::Cdt to it. Tests should check that TZX output is byte-for-byte unchanged, that empty blocks still skip the appender, and that a custom appender is called once for each data entry, in order.